Every page call's arguments are parsed by the host, written back out to JSON text, and then parsed again when the command reads them. That extra round trip wastes work and hands text around where a parsed object is already there. Commands should receive the arguments exactly as the host parsed them.

Right now `parse_page_call` parses the whole message and finds the `args` node. It then turns that node back into text with `write_value(to_value(*args))` and stores it in `args_json`, which defaults to "{}". `Call::arguments` carries that text to the command, which probably parses it again. I want `PageCall::args` and `Call::arguments` to hold a `base::JsonPart` built from the already parsed document and the args node. A call with no args, or with null args, then leaves a default part that stands for no arguments, instead of the literal "{}". Non-object args are still rejected with the same error. I need to check that `JsonPart` keeps the parsed document alive after `parse_page_call` returns, or the node would dangle.

Every reader of `Call::arguments` in the dispatcher and the handlers needs a look, so that it reads the part directly instead of parsing a string. The tests that build a `Call` from text need a small helper to turn that text into a part. Tests should cover three cases: an object argument reaching the handler intact, missing and null args both behaving as no arguments, and non-object args still failing.